Starting the editor costs time because the first toolbar's standard style icons make the toolkit load every image format plugin before the first frame can be drawn. Today a start-up helper thread reads an image early to hide this cost. We want those icons to cost nothing until they are actually drawn. They must still look exactly as the platform style draws them, including in right-to-left layouts.

Right now the StartupWarmUp thread reads ":/images/new.png" with its format left to be detected. That loads every image plugin once, before it fetches the font list, because the style icons on the first toolbar need those plugins a little before the first text needs fonts. This only hides the cost behind the thread. When the window is built first, it still pays for it. I would rather have the style hand out icons that read their pictures when they are first drawn. I'll install a wrapping proxy style, QALazyIconStyle, in startup. Then setUpInterfaceFont no longer fits as a name, so I'm renaming it setUpInterfaceLook, which sets the style and then the font. The warm-up image read and its QImage include go, and the header comments that mention image plugins and the comment in zynMain before warmUp.finish() are reworded, so only the font list stays there.

The hard edges are that a late icon must equal what the base style gives and must keep the option's direction, for example the toolbar extension arrow when right to left. It also has to keep working after the style that made it is destroyed, so the icon probably cannot hold a pointer back to the style. Icons that don't need to wait, such as SP_DialogOkButton, can be read at once. A data-driven test covers each case. It compares null-ness, then resets the style and compares 16×16 images. The existing font test now has to save and restore the application style as well.